The dialog recorder in the GUI test support answers every modal dialog with OK without showing it. The only exceptions are dialogs the test runs itself through RunModal. That blocks end-to-end tests that go through the window program's own commands. When Generate Test Cases or Convert Test Cases opens the settings, status or conversion window, the test cannot fill it in or wait for it to finish. Tests need to let chosen dialogs appear the way the program shows them and work in them as a person would.

Today `Enter` checks the dialogs the test runs itself and returns `wxID_NONE` for them, so those show normally. Every other dialog is recorded into `shown_` and gets `wxID_OK`, and `Exit` does nothing. A dialog created deep inside a frame command never passes through `RunModal`, so the test has no way to reach it. I want the test to register, before it fires a command, a title prefix plus the steps to run in that dialog. When a matching dialog enters, it is recorded as usual and allowed to show by returning `wxID_NONE`.

The steps cannot run inside `Enter`, because the dialog is not on screen yet and its modal loop has not started. I will use a `wxTimer` per dialog, firing every 50 ms. On each tick it returns early until `IsShownOnScreen`, then re-reads the title. It waits on an optional ready predicate, which the status window needs because its run must reach "Generation Completed" first. Running from a timer tick rather than a queued call also keeps the steps from jumping ahead of work the dialog queues for itself. Some dialogs get their title only as they show. So while any drives are registered, an untitled dialog is also let through, and once its title is known it is answered with OK if nothing matches. If a driven dialog is still modal after its steps, it ends with `wxID_ABORT` so a broken test cannot hang.

The timer captures a record index rather than a pointer into `shown_`, because that vector can grow while the dialog is open. `Exit` stops the dialog's timer so it never ticks on a dead dialog. The new end-to-end test through `MainFrameTest` should pin down the whole flow: settings choices, waiting for the status window to end, the conversion to plain text, and the save.